The BMP test sources and their shared fixture support code don't match the project's formatting style. Include blocks aren't sorted, a couple of using-declarations are out of order, and several multi-line initializers sit one column off from where the formatter aligns them. Some lines run past the column limit, while others are split where they would fit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The reader tests need no change in behaviour. The trouble is only layout. The include block lists the fixture support header first, then picture/errors.h, then files/memory_stream.h. That isn't sorted, and the formatter wants them in path order: files/, then picture/, then tests/. The sibling BMP test files have the same problem. Some of them also list readPictureBytes before readFileBytes among the using-declarations. The fixture support source itself puts files/memory_stream.h last instead of first.

The rest is alignment and wrapping. In ReadsTwentyFourBitsWithEverythingTheHeaderSays, the continuation designators inside BmpFixture{...} and the trailing .bytes() sit one column left of where the formatter aligns them. The same off-by-one shows up in CoreHeaderTableEntriesAreThreeBytes. It also affects the run-length byte list passed to readRunLength in EightBitRunsLineEndsDeltasAndTheEnd. The readPictureBytes call in PixelDataStartsBehindTheTableWhateverOffBitsSays is too long for one line and needs to break after the assignment. Going the other way, the .pixels initializer in the masks test is split across two lines when it fits on one. In FourBitRunsAlternateNibbles, the closing "}).picture;" is packed in a way the formatter breaks into ")" and a separate ".picture". In the support source, writeBytes(const Picture&) is one line too long, while loadBmpFile is split even though it fits in one.

I'll apply what the project's formatter produces rather than hand-tune each spot. That makes the result stable: rerunning the formatter leaves nothing to change. The other option would be to mark these regions with formatter-off comments, which some of the hand-aligned byte tables seem to invite. But that only hides the drift. The byte tables still come out readable after formatting, because their trailing comments stay aligned with each other, so there's no reason to exempt them.

The main risk is that reordering includes can change what compiles. The fixture support header now comes after picture/errors.h instead of before it. If any header quietly depends on something pulled in earlier, the build breaks. I expect each header to be self-contained, but that still needs a look, especially at bmp_fixture_support.h and memory_stream.h. Reordering using-declarations can't change overload resolution here, because they name distinct functions. Everything else is whitespace and line breaks inside expressions and initializer lists. No token changes, so designated-initializer order, byte values and the "never read" trailing bytes in the run-length data all stay exactly as they are.

The other BMP test files and the fixture support source need the same treatment in the same pass, so the whole directory comes out clean together. Other test directories may drift the same way and are probably worth checking. That can wait, though, since the point is a clean baseline for the BMP tests.

No new test is needed, because nothing about behaviour changes. The existing reader, writer and run-length tests must build and pass exactly as before, which shows the include reorder broke nothing. A second run of the formatter over the touched files must report no changes, which shows the layout now matches the style.